Today the first top-level window that is shown is what starts the presenter. That couples window showing to presentation startup. Programs that draw before showing a window, or that show none at all, depend on that side effect. The window layer should only damage what it shows and move the activation. Starting the presenter should not depend on a window appearing, and the header comment should stop promising it.

Right now `appear` computes the area a newly visible window covers and calls `screen::damage(area)`. It then calls `platform::present::window_shown()`, which is the only reason this file includes "platform/present/Presenter.h". The file header also documents that behaviour: the first top-level window shown starts the presenter. I want the window code to stop knowing about presentation at all. Showing a window should produce damage and activation changes and nothing else. Whatever drives presentation can then react to damage or start on its own terms, not through a hook buried in the show path.

So I drop the `window_shown()` call and the Presenter include, and I rewrite the header comment so it no longer claims the presenter starts here. Nothing else in `appear` changes: the damage of the window's rect still happens. The presenter still has to start somewhere else. I need to check where it now gets kicked off, probably at device or screen initialisation, and whether `window_shown` has other callers or should go away. A test should pin down two things. The presenter runs even when no window is ever shown. Showing the first window still damages exactly its rect and activates it as before.